The test fixtures that open a data module over a temporary library, one over an empty schema and one over the demo library, each repeat the same setup and teardown. Each registers the SQL extensions, points the data folder environment variable at a temp dir, sets the password, creates the file, and later deletes DM and unsets the variable. That copying invites drift between them. The setup should live in one place, and each fixture should say only what makes it different.

Right now PictureDb's constructor calls TSqlExtensions::Register. It sets REZAVUVIR_DATA_DIR to the temporary folder, stores "test12" in uPubDefine::DatabasePassword, creates and opens the file and runs TSchema::Create, and then makes a new TDM. Its destructor deletes DM and unsets the variable, and copying is deleted. DemoDb does the same dance, except that it builds the demo library only when the file doesn't exist yet. The only real differences are the folder, the password and how the library file gets made. So I'll move the shared steps into a member object, DataModuleFixture, which takes the folder path, the password and a callable that takes a file and a password. The fixture probably also owns the non-copyable teardown. That lets me pass TDemoLibrary::Build directly, and it lets PictureDb use a lambda that opens a Database and creates the schema.

Member order matters here. dir_ has to be declared before module_ so the folder exists when module_ is built, and so it is removed only after the module is torn down. The demo's file-exists check, needed for its shared static folder, should probably move into the fixture, though that still needs a look. Tests should confirm that DM works in both fixtures, that the env variable is cleared afterwards, and that a second DemoDb reuses the library instead of rebuilding it.